When a repair is picked in the issued-repairs report, the "Обща сума за ремонт" label adds up the lines' Suma values as floating-point numbers. That total can drift from the exact amount and does not always match the total the repair screen shows for the same repair. The report should compute the repair total exactly, following the same rules as the repair screen, and still show four decimals. A total too large to compute should be logged rather than break the report.

Today DBGrid_Danni_PriemCellClick loops over m_lines and adds m_lines->value(r, "Suma").toDouble() into a double. repairSumText takes a double and formats it with Money::fixed(value, 4). That has two problems. Binary floating point cannot hold decimal amounts exactly, so a long repair can land a digit off at the fourth decimal. The report also keeps its own summing rule, while the repair form is moving to RepairWork::linesTotal. That form's old comment says a line without a rate adds nothing. A separate double sum here can quietly disagree with it.

I will use the shared helper rather than summing Decimal::fromVariant values locally. I collect m_lines->record(r) for each row into a QList<QSqlRecord> and call RepairWork::linesTotal(lines, 4), so both screens use one definition of a repair total. I keep precision 4 because that is what this report already shows, while the repair form passes PriceDecimals. sum and repairSumText become Decimal, and the constructor's initial label gets Decimal() instead of 0. repairSumText then depends on Money::fixed having a Decimal overload, which I still need to confirm. I also add an include for repair/repair_work.h.

Edge cases. If no row is selected or the row is out of range, m_lines is cleared and the sum is the default Decimal. I expect that to show as zero, which matches the old behaviour. A DbError keeps its existing log and message. The helper can probably throw DecimalOverflow for a total out of range, so I catch it alongside DbError and write it to ExceptionLog. The repair form logs its failures the same way, though it catches std::exception. How lines without a rate are treated is left to the helper, and I should check what it does when the query returns no Kurs column. listSumText for the report-wide total still takes a plain number and is a separate question.

Tests should check the following. A repair whose line amounts produce a binary-rounding error as doubles shows the exact four-decimal total. A line with no rate is handled the same way as on the repair screen. The report's figure matches the repair form's figure for the same intake at four decimals. An overflowing set of lines is logged without an unhandled exception.